The line-limited label keeps its own copy of the text, foreground-style, colour-override and colour-scheme-repaint logic that other themed text widgets also need. I want that behaviour shared in one place so it stays consistent and can't drift, with the label's public behaviour unchanged.

Today LineLimitedLabel derives straight from QWidget and stores text_, a Theme::Foreground style_ and an optional color_ override. setText skips identical text and otherwise calls updateGeometry and update. setForeground clears any override. effectiveColor falls back to Theme::foreground with the current ColorSchemeSource scheme, and the constructor connects schemeChanged to update(). None of this is specific to line limiting. I plan to move it into a ThemedText base class and have the label derive from it, keeping only maximumLines_ and the wrapping, eliding and sizing code. displayedLines, isTruncated and sizeHint then read text() instead of text_.

The base has to keep every piece of what the label relied on. setText must still call updateGeometry, because heightForWidth and sizeHint depend on the text. The scheme connection must still repaint. setForeground must still drop a colour override. The label's constructor passes text and parent to the base and keeps setting its height-for-width size policy. Tests should pin four things. Changing the text changes the height. Identical text is a no-op. setColor overrides effectiveColor until setForeground resets it. A scheme change repaints with the new foreground.